This test file opens the whole kestrel namespace with a file-wide using-directive. Its tests and fixtures sit at global scope, so they can clash with names in other test files or pick up the wrong overload. Scope the file so its names stay local and cannot collide.

Right now the file starts with `using namespace kestrel;`. Its helpers are `utf8` and the constants `family`, `france` and `thumbsUp`. They sit in an anonymous namespace that closes right after them. The TEST bodies, which reference things like `Ticket::idAlphabet`, are therefore at global scope with every kestrel name pulled in. That is fragile. A future helper with a common name like `utf8`, or a kestrel symbol with the same name as something global, could give ambiguity or surprising lookup once several test files are linked or unified. I prefer to put the whole file inside a named `kestrel::DeviceTicketPolicyTests` namespace. Qualifying every use with `kestrel::` would also work but is noisier.

Inside that namespace, kestrel names resolve without the using-directive. I will also widen the anonymous namespace so it wraps the TEST definitions. Both namespaces then close at the end of the file. The test macros should still register fine when defined inside namespaces, but that needs a look. Nothing in the assertions changes. The existing tests keep serving as the check, and the file should compile without the using-directive.